Three admin forms (developer info, static data, and client information) are never registered at startup, so the admin UI cannot open them even though the forms exist. They should be openable like the other admin screens, so administrators can reach them from the application.

Right now main() registers openers only for TFM_AdminNew, TFM_Sytem and TFM_Misc before creating MainForm and entering Application->Run(). Any admin form without a registered opener probably cannot be launched through whatever lookup the main form uses. That is why the developer-info, static and client-information screens are unreachable. The fix follows the existing pattern: include each form's header and call its static RegisterOpener() next to the others, inside the same try block, before CreateForm. I am not inventing a different mechanism, such as lazy registration or registering from MainForm itself, because startup registration is clearly the convention here.

The order matters only in that registration must happen before MainForm is created. The relative order among the openers probably doesn't matter, but that is worth confirming. I still need to check that each of these classes actually has a static RegisterOpener and that the build links their sources. A test should check that opening each of the three forms by its key succeeds after startup.